When the residual tolerance is 0, a level takes no steps at all, yet the run reports nothing: no warning, and no way to tell from the result whether the solution converged. Also, when the step limit is hit, the non-convergence warning names only the residual and its tolerance, although the level's end test also requires the lift to stop changing. The result should state plainly whether the run converged. A zero-step level should be reported as unconverged with a warning. The step-limit warning should name both end-test figures.

In iterateLevel the loop runs while the LevelConvergence test has not converged and iterCount is below kMaxLevelSteps. The level ends only when the residual is below the tolerance and the lift has stopped changing. With a tolerance of 0 the start residual, ten times the tolerance, is not above the tolerance, so no step should be taken. I am guarding the loop with an explicit check that the absolute residual is above maxResidual, and treating a level that takes no step as unconverged. That stops the run from quietly passing off zero steps as a finished calculation. Callers also need a plain converged/not-converged result, set true only when the end test actually passes. I still need to check where that result is filled in and where the existing warning text is built.

The step-limit warning should carry both parts of the end test. It should give the residual against its tolerance and the last per-step change of the lift against its settle limit, and still end by saying the solution is not converged. The zero-step case gets its own warning that the run ended after 0 steps. For tests: the converged case has no warnings and reports converged. The zero-tolerance run keeps iterCount at 0, reports unconverged, and has exactly one warning mentioning 0 steps. The negative-tolerance run, which hits 50 steps, reports unconverged, and its warning contains both figures.